Today the reading practice can only be timed in seconds per screen, and the text can only be cut into fixed-width rows. A page of dense text and a page with a few short rows stay up for the same time, so the reading speed isn't what the learner actually chose. Let the learner choose a reading pace in characters per minute as an alternative to the seconds, with the step-shorter and step-longer keys moving along the paces. Also offer rows that wrap at phrase (文節) boundaries, and a phrase flash mode that shows one to three phrases at a time. Menu checks should show what is in force.

The display-time menu table holds only the seconds items and the two step items. steppedDisplayTicks walks the table for the SetDisplayTime item nearest to the current value in the asked direction, and it stays put at the ends. itemMark gives radio marks to the SetDisplayTime family and checks to PauseOrResume and ToggleVertical. The reading table ends with 縦書き. The shell has only displayTicks, so a page's time doesn't depend on how much it holds.

I want a pace in 文字/分 that each page or flash uses for its own characters. The paces go in the same menu as the seconds, after a separator, with ids 951 to 961 and values from 300 to 5000. They need a new SetPace action with a radio mark. The menu allows only one time setting at a time: either a pace or a number of seconds. So the paces and seconds should share one radio group, and radioGroupOf maps SetPace to SetDisplayTime. That is simpler than a second group that would have to clear the first. App::command sets pacePerMinute to zero when a seconds item is chosen, and commandChecked checks a seconds item only while the pace is zero.

For the step keys I don't want a second copy of the loop. I'll generalise it into steppedValue over any action's items and keep steppedDisplayTicks as a thin wrapper. There is one catch. A shorter display is a faster pace, so "表示時間を短く" (direction −1) has to move toward a larger pace. steppedPace therefore passes the direction negated. The ends still hold: at 5000, stepping shorter finds nothing beyond and returns 5000. A pace between menu values moves to the nearest menu value in that direction, just as the seconds do. App::runKeyCommand picks which list to step by whether pacePerMinute is positive.

The reading menu gets 文節で折り返す as a check item after a separator, plus three フレーズ表示 items for 1 to 3 phrases. I'll give those a Check mark rather than Radio. Choosing the flash that is already in force goes back to pages, and a check fits that toggle better than a radio item. The reading exercise must claim both new actions, split sessions on them, and reset the speed measurement. It also has to pick up the new displayTimeChanged signature, which now takes the whole shell state. The command ids in the header must match the table.

Tests should pin down these cases:
- steppedPace(300, −1) gives 400.
- steppedPace(5000, −1) stays 5000.
- steppedPace(300, +1) stays 300.
- A value between items, such as 700 with −1, gives 800.
- steppedDisplayTicks behaves as before.
- radioGroupOf(SetPace) is SetDisplayTime.
- itemMark gives Radio for SetPace and Check for both phrase actions.
- Choosing a pace unchecks the seconds item but keeps displayTicks.